The command-line tool's handling of the archive folder has several gaps. Rebuilding the delay files touches the archive without taking the folder lock that other writers respect. It also does not first repair an update that was interrupted earlier. A relative archive folder named in "config" is resolved against the process's current directory instead of the working folder. Results text from standard input or a file is read whole, however large. Failures other than archive errors escape without a message. The wanted outcome is that every one of these ends in a clear message and a failed exit code, never a crash or a half-written archive.

Today `rebuild_delays` takes the `WindowState` as const, checks whether the Lotto lists are empty and calls `aggiorna_ritardi` directly. It holds no lock on the folder, so another program or window writing the archive at the same time can interleave with it. It also trusts whatever files are on disk, including an update that stopped halfway. The import path is moving to sessions and a rollback journal. That leaves the CLI rebuild as a writer that skips both the lock and the recovery.

I'll wrap the rebuild in a `FolderSession` built from the archive folder and `state.lock_patience`, and call `announce_recovery` so the user learns if an interrupted update was undone. After that I refresh the lists, because recovery may have changed the files and the lists were filled before the session existed. This is why the state stops being const. `aggiorna_ritardi` now seems to return an optional list of names, so I test for "no value" as the failure instead of an empty vector. Any exception inside the block, whether from the lock, the recovery or the writing, goes through `describe_failure` and `show_archive_failure` and becomes `kExitFailed`.

`default_archive_folder` returns the configured path as it stands. A relative entry therefore depends on the cwd rather than on the working folder the user pointed at. I'll join it to `working_folder`, as the `--folder` option already does. Both paths go through `path_from_text`, which probably handles non-ASCII names on Windows. The config catch widens from `ArchiveError` to `std::exception`. That way a filesystem or allocation error while reading config still falls back to the working folder. Messages switch from `.string()` to `path_text` for the same reason. The `point_at` catch widens in the same way.

Reading the results text is the other unbounded spot. Stdin is drained with `istreambuf_iterator`, so a device or a runaway pipe could fill memory. I'll read it in 64 KiB blocks and stop once the text exceeds `kLargestResultsText`, keeping at most one byte over the limit. That extra byte is enough for later code to refuse the text, which probably happens in `TextSource` or its parser and still needs a look. The file path uses `read_small_file` with a cap of limit + 1, the helper the update importer now uses. I expect it to throw on an open or read failure, and the thrown message replaces the hand-built "Impossibile leggere il file" text. The direct `fstream` use goes away.

I considered keeping a size check after a whole read. It would still let an endless stream exhaust memory, so the cap has to bound the read itself. One edge to watch in `read_limited` is the loop condition. It must check the size before each block, so at most one block past the limit is ever read. It must also treat a final short read, where gcount is positive but the stream has failed, as data.

Tests should cover these cases:
- A relative `archive_folder` in config resolves under the working folder.
- Oversized stdin is refused without hanging, and a text exactly at the limit is accepted.
- A missing text file yields a message and `kExitFailed`.
- A rebuild against a folder with a pending journal rolls back first and reports it.
- A rebuild against a folder whose lock is held fails cleanly once the patience runs out.